A GGA or RMC line that arrives garbled on the serial link is read as a good position today, so a corrupted digit can place the survey at the wrong coordinates. Sentences whose checksum does not match should be ignored. When nothing valid is left, the poll tick should say so in the GPS status and retry, the same way it does with no fix.

Right now ParseCurrPos takes every line that holds the primary identifier, or the same sentence type from another talker, and never looks at the "*hh" checksum. A line like the test's, a GGA with a checksum of 5C that doesn't match its contents, is used as a real position. The parser is the right place to check, inside LinesHolding, so the date lookup gets the same filtering. A bad line should be passed over as if it were missing. A later good line, or a line from another talker, can then still supply the position. Only when every candidate line fails should the result be a new BadChecksum status, so the operator can tell it apart from "BAD!". Lines with no "*" still pass, because some receivers leave it off. A "*" that isn't followed by two hex digits fails. Lower-case hex digits are accepted.

On the window side, the status selector needs a branch for "GPS Status: Bad Checksum". This poll-tick test should pin down that a garbled GGA north and west shows that retry status with the -99 placeholders, and that the line and station boxes are hidden and shown the same way as in the no-fix case.